The noise renderer repeats the same small routines many times. Every row and column pass splits its lines among workers and sets up a scratch buffer the same way. Both column passes gather a column the same way. The window doubling is written out twice, once for rows and once for columns. The node-image sanity check, the cell-slot lookup and clearing, and the "compute one pixel when inputs are constant, then spread it" pattern are each copied across several noise and pixel files. I want each of these written once so future fixes land everywhere, with rendered output unchanged.

Right now `pass_double_rows`, `pass_double_columns`, `pass_resample_rows` and `pass_resample_columns` all open the same way. They zero `start` and `count`, call `work_share` on the line total (`p.ny`, `p.nx` or `p.out_width`), return early when `count <= 0`, and only then allocate `line_buffer(p.buffer_entries)`. The two column passes also copy column `a` out of the grid's first `p.ny` rows before calling `subdivide`. I'll fold the band setup into one helper. It returns false for an empty band and fills in the buffer only otherwise, so an empty band still allocates nothing. A second helper will gather and subdivide a column and return the doubled length, which the resample pass needs and the double pass can ignore.

The bigger duplication is in `render_noise_images`. The row branch and the column branch each double their limits, compute the first lattice cell with one cell of margin before and two after, offset it from `2 * origin + 1`, clamp with `keep_inside` against `2 * count - 3` and the raster capacity (`W` or `Hl`), and then update origin and count. I'll make this one function that takes the limits, origin and count by reference and returns the offset. One thing to check is ordering. Before, `p.nx`/`p.ny` were set from the old counts, and `ci0`/`cnx` were updated only after `run_pass`. Now the window function updates `cnx` or `cny` before the pass runs, so `p.nx` and `p.ny` must still be assigned first, and `p.n_new` must be read from the updated count. The `run_pass` threshold expressions switch from `n_new` to the updated `cnx`/`cny`, which hold the same value. Moving the `ci0`/`cj0` update before the pass is harmless because the passes read only `pixel_state.noise_pass`, not those locals.

I considered a single generic pass parameterised on axis, but rows and columns touch memory differently. Rows are subdivided straight from the grid, while columns are gathered into `column` and scattered back from `doubled`. The worker-split thresholds also differ. Keeping four small passes with shared helpers keeps the parallel behaviour obvious.

Other duplication goes to shared headers. `solid_slot` here is byte-for-byte the `cell_slot` in the cellular noise file, so both become one inline slot lookup next to the cache constants. The seed-change clearing loop in `fix_solid_noise` and the priming loop in `make_noise_cache` become one clearing routine over a range of blocks. The image-count and null-image checks in `render_node_images` and in the gamma node become one pixel-layer check. I need to confirm how that check names the node in its message, because the two copies fell back to different default names ("noise" via `fun_info`, and "gamma"). In `warp_body` the constant-input count and the per-channel fill of the remaining `len - 1` pixels become shared helpers, and `random_2`, `sawtooth_plus_noise` and `run_octaves` use them too.

Edge cases to keep. With `len == 0` and constant inputs, nothing is computed and nothing spread. With `len == 1`, nothing is spread. With an empty worker band, there is no buffer and an immediate return. `keep_inside` still forces `n_new` to at least 1 and at most the capacity. The new clearing routine walks slots contiguously from block `first`, which must cover exactly the same slots as the old nested loops.

For tests, I'd pin render output for a few seeds and sizes that need several doubling levels with rows only, columns only and both, since any slip in window bookkeeping shifts the image. Solid noise should give the same values after a seed change. Warp and the two-channel random nodes should give identical lines for constant and varying inputs at lengths 0, 1 and greater. A missing node image should still abort with the expected message.